The overview comment at the top of the frame-walk header says a walk can stop short only at a time limit. It also stops when the song is stopped. Readers of the header should learn this from the overview too, so they expect a partial walk that can go on later in that case.

The overview comment says a walk reads each frame header once, decodes nothing, can stop short at a time limit, and can go on later, including over what a growing file has gained. The WalkOn declaration already takes a `const std::atomic<bool>* cancel` that defaults to nullptr, next to the `junkBudget` and `budget` durations. So stopping on request is part of the interface, but the overview names only the budgets. Someone reading just the top of the file would think a short walk always means time ran out.

I only need to extend that sentence to say the walk also stops when the song is stopped. The documented resume path is the same in both cases, so nothing else in the comment changes. I also drop the stray second blank line before the namespace close. The declarations stay as they are. This is comment and whitespace only, so there is nothing new to test. I still want to check that the code taking the cancel path really leaves a walk that WalkOn can pick up.